The reminder list's column layout is set up by hand, with the code column given a 1-pixel width and then hidden separately. Every list window does this in its own slightly different way. The lists should all set their column widths and hidden key columns the same way, so they behave alike.

Right now the TF_Wsz_powiadomeinia constructor loops over a list of widths, {33, 1, 230, 200, 80, 90}, and calls setColumnWidth for each one. It then hides the Code column with setColumnHidden. The 1 for the code column is an odd placeholder, since the column gets hidden anyway. Other list windows repeat the same loop with their own variations. Some hide a column when its width is 0. Some hide columns by name and size the rest one at a time. FuelReportPage also measures the header font.

I'll give Page a single helper, Page::setColumnWidths, that takes the tree and the widths and treats a width of 0 as "hidden". Here that turns the 1 into 0, so the separate setColumnHidden(Code) call can go. I include Page.h for it.

This relies on Code being column index 1, and that still needs a check against the enum. The header alignment lines for Date and Days stay as they are. A test should confirm that Code is hidden and that the other five columns keep their widths.